Opening a workbook through SheetCells to edit one sheet parses the workbook, shared strings, styles and the worksheet XML once when reading. Then the writer parses those same parts again when it saves. For a small workbook that is about to be edited, the second parse is wasted work. Loading should leave those parsed parts where the writer can reuse them, while plain reading stays as lean as it is now.

Today loadWorkbook, readSharedStrings, readStyles and loadWorksheet each call package.readXml(part). That gives them a private pugi document, which is dropped once the part has been read. The package also has xml(part), which returns a shared tree that stays in the package, and the writer probably parses through it. So an edited workbook gets each part parsed twice. Always switching to the shared tree would keep every parsed part alive in memory, which is bad when a large workbook is only read. I want a choice, so I'll give loadWorkbook a keepTrees argument that defaults to false, so existing callers keep today's behaviour. The flag is stored on WorkbookImpl so that loadWorksheet, called later, sees it too.

The reading functions then go through one small helper. It returns either the package's tree or a scratch document owned by the caller, so the scratch has to outlive the reference. SheetCells passes true. A test should check that the keepTrees path still reads the same cells and reports the same CorruptPart errors. Whether the writer really reuses the shared trees is something I still need to check.